When the editor recovers a snapshot that a killed session left behind, the copy stays under the dead session's name. The old entry and its lock are not tidied away, so the same copy may be offered again at the next start, or another editor may offer it too. A recovered document should become one of this session's own snapshots. The dead session's entry should go, and so should its lock once its last entry is gone. If that hand-over cannot be written, for example on a full disk, the old entry must stay whole and still be offered.

The recovery store saves a snapshot as a project file plus a sidecar. The sidecar is a BOM-prefixed JSON object that records the session id, the original path, the title, the order, when it was saved and any imported files. Today the sidecar is built inline at the end of Save. Orphans from dead sessions can be listed, loaded and deleted, and deleting the last snapshot of a session already removes that session's lock. There is nothing that turns an orphan into a snapshot of the live store. So after the user takes a copy, the bytes keep living under the dead stem, and the entry can probably be offered again.

I want an Adopt operation that takes the entry, the loaded document, the new key and the sidecar fields. The cheapest way to move the bytes is to rename the dead snapshot file onto this session's stem. That way nothing is re-serialised and the file is byte-identical. The order matters. I write this session's sidecar first, which means pulling the sidecar building out of Save into a WriteSidecar helper. A sidecar alone is never offered, so a kill before the rename leaves the old entry intact. After the rename I fsync the folder so the move survives a power loss, and only then Delete the old entry. Delete already drops the lock with the last snapshot. If the rename fails because another editor took the file first, I fall back to Save from the in-memory document. If writing the sidecar throws on a full disk, the exception escapes before anything is touched, so the orphan stays offered. Writing the document anew every time would be simpler, but it risks the very disk-full failure that recovery should avoid, and it changes the bytes.

One edge case: after the sidecar is written and the rename fails, the fallback Save writes the sidecar again. That is harmless. Something above the store, probably the main window's recovery path, has to call Adopt after the user chooses to recover. That still needs a look.

The test should cover three things. First, the adopted file's bytes equal the orphan's bytes, the new sidecar carries the original path, the old files are gone, and the lock stays while another entry of that session is still offered. Second, when the orphan's snapshot was removed beforehand, Adopt saves the document instead and the lock goes. Third, under a small file-size limit Adopt throws, leaves no snapshot for the key, and the orphan and its sidecar remain listed.